Pressing Next on the listing page can freeze the window. Reading the part's MPN entries may need a call to the maker's server, and that read happens on the GUI thread before the background assembly starts. The page should stay responsive while the entries are fetched.

Today listing_page::list_item fills in the input on the GUI thread. It copies the specifics, the pictures and the no_compatibility flag, and it calls services.mpn_entries() if one is set. Only after that does it hand the work to platform::run_in_background with the wait cursor showing. If mpn_entries has to reach the maker's server, the window blocks for as long as the server takes. The assembly itself already runs in the background, so the right fix is to make the MPN read part of that same background job. I don't want a second thread or an async path just for this. I'll capture the std::function by value in the lambda, keep the null check, and fill in.mpn_entries before the range and assemble_listing. The rest of the input, except the range, stays built on the GUI thread.

The comment on mpn_entries in listing_page_services should say that it is called off the GUI thread, with the assembly. Whoever supplies it then knows not to touch widgets from it. I should also check the real providers to make sure none of them depend on the GUI thread. A test should give mpn_entries a callback that sleeps and records wxThread::IsMain(). It should check three things: list_item returns quickly with assembling() still true, assembling() eventually ends, and the callback did not run on the main thread.